Printing a day's schedule to PDF lets the user pick any file name. That includes the notes database, its journal or WAL files, and the single-instance lock file. Saving over any of these wipes out every note. The save must refuse these files, whatever path the user types to reach them.

In main, a Printer is built over QtPrintServices and handed to DayPrintout. Nothing tells the Printer which files belong to the application, so the PDF save writes wherever the dialog points. The files at risk are the database at `path`, its SQLite companions (`-journal`, `-wal`, `-shm`) and the lock file that SingleInstance::Claim makes. I'll collect these paths here, where `path` and `instance` are both in scope, and pass them to the Printer through SetProtectedFiles. I add both `path` and its canonical form, skipping an empty canonical path when the file doesn't exist yet. The Printer probably compares files by device and inode, or by folder plus name, rather than by text, so links and relative paths still match. That check lives in the printer code.

LockFilePath returns empty before Claim. Main must therefore read it after Claim has run, which is worth confirming in the surrounding code. A test should show that choosing the database, a companion file, or the lock file, including through a symlink, is refused, and that the file is left untouched.